In the numeric validate edit (float, general, currency, percent and scientific formats), a minus sign is only accepted when the cursor is at position 0. After clicking into a field showing "0", the cursor lands after the digit, so the minus is silently dropped and users cannot enter negative amounts. The minus should be accepted wherever it is typed and go in front of the number. Integer-only formats should still refuse it.

Right now `TJvValidateEdit::accepts` lets '-' through only for the float-like formats, and only when `cursorPosition() == 0` and the text has no minus yet. When the user clicks at the right end of the field and types "-1,25", the minus is rejected by that check. `keyPressEvent` then drops it as a character the format doesn't allow, so the value comes out positive. The calc edit has the same flaw. A helper is being added next to `TJvCalcEdit` for it: `DigitaSinalNaFrente`, declared in JvBaseEdits.h. It takes a '-' when the text has none, types it at position 0 (or over a selection that starts at 0), and puts the cursor back one place to the right.

I'll reuse that helper instead of writing a validate-edit-only version. I'll add `aceitaNegativo()` listing the same five formats, and call the helper at the top of `keyPressEvent`, passing `TCustomEdit::keyPressEvent` as the typing callback. The minus clause then comes out of `accepts`. A second minus falls through to `accepts` and is dropped, since the helper returns false when the text already has one. In non-negative formats such as the default integer one, '-' still goes through `accepts`, which rejects it. The shared test should click at the right end and type "-1,25" into a dfFloat edit, expecting -1.25. It should also type "-3" into a default edit and expect the text "3".